The provisioning line has two gaps. If one listing of connected devices cannot read a device's strings, trackers that were already written may be treated as gone and written a second time, inflating the count. If Ctrl+C comes while the first of several trackers found in one listing is being written, the line may go on to start the next one. A listing that failed to read should not erase the memory of trackers already written. A stop request should take effect before the next tracker in the same listing begins.

The provisioning line repeatedly looks at the connected devices. It writes each configured tracker once per plug and, as an existing test checks, stops at its count. It probably decides what is "still plugged" from each listing. When the description call fails for one device, that listing is incomplete, and the line likely drops the trackers it had recorded as written. On the next good listing they look new and get written again. Similarly, the stop flag is probably checked only between listings, not between trackers inside one listing.

My fix is to treat a listing with a failed read as saying nothing about which devices left, so the set of written trackers is kept as it was. I prefer this to clearing entries for every device the listing missed, because a missing entry from a failed read is not evidence of an unplug. For the stop, I check the flag before starting each tracker, not once per listing, so an interrupt during the first tracker does not lead into the second. The case where the first tracker is pulled out mid-write still has to end as a failed run, not a clean one.

I'll write one test for both cases. First, two trackers are plugged, the description read fails on look 3, and stop is set on look 6. The run must return kDone with "Итого: записано 2, с ошибкой 0". Then two fresh trackers are plugged. The first gets an Unplug fault on "FL_CHANGE_NDIST,", and onDevicesChanged sets stop. The run must return kFailed, mention 90051 and never mention 90052.